When the player asks the radio service for the next playlist ahead of time, shortly before the current playlist's last track ends, the request names the current track. It sends that track as "sid" and adds it to the history as though the listener had just moved past it. The service then gets a false signal, and the history gains an entry the listener never produced. An early request should look just like the one sent at the playlist's end. It should name no song and leave the history unchanged, so that fetching ahead changes nothing the service hears.

Today `sendPlaylistRequest` always reads `currentTrack_`. Whenever a current track is set, it puts that track's sid in the "sid" query parameter and appends "|sid:type" to `history_`, trimming the history to `kHistoryLimit`. `report` first sets `currentTrack_ = track` and then sends. `nextPlaylist` sends type 'n' with whatever track was reported last. That works when the request follows a report, or when the request comes once the playlist is released, probably because the current track is dropped by then. A request made ahead of the end, while the last track still plays, finds the ended track still current. It names that track again and adds a second history entry for it.

I'll pass the track to name into `sendPlaylistRequest` as an explicit `about` pointer, with null meaning none. That keeps the function from reaching for `currentTrack_` itself. `report` passes its own `track`, so its behaviour stays the same. `nextPlaylist` gets a parameter saying whether to name the current track. It defaults to naming it, so existing callers keep today's behaviour. Only the ahead-of-time caller, the host reacting to the engine's will-finish announcement, asks for none. The other option was to clear `currentTrack_` before asking ahead, but that would change state that rating, banning and later requests depend on. An explicit argument is narrower. When nothing is named, the history append and trimming are skipped too, so the history stays exactly as the last report left it.

A test should fetch a playlist and report the end of its first track, then wait for that request. It should then call `nextPlaylist` with the none option. The check is that the second playlist request has type "n" and no "sid", and that its "h" parameter holds only the single "|sid:e" entry from the end report. Finally it should release both playlists.